Every job that runs on the software Direct3D 9 device's worker pool must share its own work out: the pool only calls a function on the caller and on whichever workers show up in time, passing a worker index that jobs cannot rely on. Vertex processing and batch drawing therefore each keep their own atomic claim counters, and batch drawing cannot start a region until setup is finished. The pool itself should hand out numbered pieces of a job, wait only for pieces already started, and keep late workers away from finished jobs.

Today runJob runs fn on the caller as worker 0 and offers n − 1 seats through seats_, which packs the job number into the upper 32 bits and the free seats into the lower ones. When the caller returns from fn, it exchanges seats_ to close the job, counts how many workers joined, and waits until finished_ equals that count. Because a worker that never ran is not waited for, jobs cannot split work by worker index. So each job keeps its own mutable counters in its context and loops on fetch_add: VertexJob::next, and BatchJob's nextSetup, setUp and nextRegion. That claiming logic is repeated in each job, and the caller finishes whatever the workers miss.

I want to move claiming into the pool. runPieces takes a piece count and a PieceFn that receives the piece number in place of a worker index and count. claims_ holds the job number in the upper 32 bits with the claim counter under it. The caller and the workers both claim pieces in order, and done_ counts finished pieces, so the caller waits until done_ equals pieces. fn_, context_, pieces_ and done_ are stored relaxed before the release store of claims_. Nothing reads them in the meantime, because the previous job has ended. A late worker sees a new number with nothing left to claim, and it never calls fn. With one worker or one piece, all pieces run inline on the caller in order, and no lock is taken.

The other jobs change to match. processSlice computes begin as piece × kVertexSlice, and runDraw sets slices with a ceiling division. Batch drawing lists the setup slices as pieces ahead of the regions and marks each slice done with a per-slice flag. Since claims go in order, every setup slice is already taken before any region is, so drawRegion can spin on a slice's flag without deadlocking. Tests should check that each piece runs exactly once, that runPieces returns only after every piece is done, that back-to-back jobs never let a late worker run an old fn, and that drawn output matches the single-thread result.